Vertical labels stack one character per row, but only two-digit numbers stay together. A number with three or more digits, such as "123週", is split across rows and reads wrongly. Every run of consecutive digits should share one row, whatever its length.

labelRows walks the text and peels off one row at a time. It takes two characters when the first two are both digits and one character otherwise. "12月1日" comes out correctly as 12, 月, 1, 日. "123週" comes out as 12, 3, 週, because the check never looks past the second character. The limit is hard-coded in that condition, so adding a third case would only move the problem to longer numbers.

Instead I count forward while isDigit holds and take that whole run. When the text starts with a non-digit the count is zero, so I clamp it to at least 1 and the loop still advances. The count stops at text.size(), so a run at the end of the string stays in bounds. isDigit only recognises ASCII 0–9, and that stays as it is. A test should cover "123週" giving 123, 週, a trailing run like "第2024", and the existing "12月1日" case.